Recovery of a stopped swap is written twice: once for save folders and once for plain file replacement. Both read the card's name file to find the owner, then pick between finishing and undoing the swap from which names exist. The copies have already drifted: the file path accepts a stored name the folder path rejects, namely one that is shorter than the bytes read. I want one recovery behaviour for both, so a fix to either cannot miss the other.

Today `settle` opens `n.nameFile` itself, reads up to `kCardNameLength` bytes, and rejects an empty read, a `/`, or a string whose `strlen` differs from the byte count. It then rebuilds the owner path beside `n.target` with `put`. After that it runs the five-way table over aside, fresh and target: all three present is in doubt; aside and fresh means fresh goes in and aside is removed; aside and target means aside is removed; aside alone is renamed back; fresh alone is removed. `settleRename` in the replacement code does the same with `renameEntry` and `removeGone`, but it lacks the `strlen` check. The table is identical in both; only the rename and remove steps and the unresolved warning differ.

I'll move the name-file read and the table into shared routines beside `warnUnresolvedReplacement`. The steps are passed as a pair of function pointers, so `renameFolder`/`removeTree` and `renameEntry`/`removeGone` both fit. Templating on the step types is possible, but plain pointers keep it simple in a header. Removing the name file stays with each caller, and only on a settled result. The shared read keeps the stricter `strlen` test, so the file path gains it too.

Several things still need a look. I must confirm that `kReplaceCardNameLength`, `replaceBaseName` and `joinReplaceName` match `kCardNameLength`, `baseName` and `put`. The folder path now warns through `warnUnresolvedReplacement` and returns `kReplaceUnresolved` where it used to call `unresolved`, so I need to check that the value and message agree with what `settle`'s callers expect. Tests should cover each table row for both a folder and a file, plus a name file that is empty, contains a `/`, or has an embedded NUL.